Box-drawing corners, tees and crosses leave gaps where they should meet the vertical bars on the lines above and below. This happens when the line spacing is larger than the symbol glyphs are tall. Plain vertical bars already reach across that gap. The joining pieces should connect the same way, so boxes and frames draw as unbroken lines.

Right now, LayoutScreenLine gives symbol-font vertical bars extra copies shifted up and down so that they bridge the leading between lines. Horizontal rules (0xDD) get widened copies left and right. Corners, tees and crosses get nothing, so wherever the line height is larger than SymbolCharHeight their vertical strokes stop short. I can't just give them the same shifted copies: a corner like 0xD7 reaches only downward, and an unclipped shifted glyph would draw horizontal strokes or an upward stub in the wrong place.

Instead I add a vertical bar glyph (0xD3) on whichever side the stroke actually reaches, clipped to that half of the cell. An upward bar covers from y − LineHeight/3 to the glyph's midpoint. A downward bar covers from the midpoint to y + SymbolCharHeight + LineHeight/3. This needs ClipTop and ClipBottom on PaintOp, where clipping applies only when ClipBottom > ClipTop, so existing ops stay unclipped. The painter probably needs a look so that it honours the clip. The tests should pin down op counts and clip bounds: a down-only corner gives one extra op, and a cross gives two, with the upward one listed first.